The practice solutions for mixture problems are written only as generic grid arithmetic. They never say what stays the same, such as "солта не се променя". Teachers want the school method instead: first find the amount that does not change, then the whole, then the change. For that, the solution text needs the problem's own wording (substance, solution, water or other metals, unit) in correct Bulgarian forms.

Right now the header of the problem texts exposes answer amounts, answer text and feedback. There is nothing that gives a method writer the nouns it needs. The practice code builds its solution from SolveStepByStep and the grid alone. A method-based write-up needs phrases like "600 г 8% разтвор", the substance as a subject ("спиртът", "мазнините"), "водата" or "другите метали" for alloys, and "новата"/"получената" for the mixture. So I am declaring one function, MethodWordsOf(problem, made), which returns a MethodWords bundle defined beside the method text. I am not letting the method writer reach into ContextTable, because gender, articles and the short portion form already live in the problem text code.

The `made` flag matters. When the solution is made from its parts, the mixture is just "разтворът". When it changes, it is "новият разтвор", or "полученият" when a concentrate is watered down into a different noun. Alloys swap water for other metals. Tests should pin these words per context, and check that the method lines hold the kept amount, the whole and the change in that order.